Deleted exFAT files are listed today only as deleted, or as possibly incomplete when they were chained over several clusters. The allocation bitmap is never consulted, so a file whose clusters are now in use again still looks recoverable. Listings should flag such files as possibly overwritten, just as deleted NTFS files already are.

Right now NtfsClusterBitmap reads the volume's cluster bitmap once and caches it in ResultStores. It uses the fields ntfsClusterBitmap, ntfsBitmapRead and ntfsBitmapMft, and re-reads when the MFT sector changes. In the exFAT listing, the state of a deleted entry depends only on the FAT-chain flag and the data length. To check exFAT clusters against the allocation bitmap I need a cached bitmap for exFAT too. A second, parallel cache would be wasteful, because only one volume is listed at a time. So I am renaming the cache to something format-neutral: clusterBitmap, clusterBitmapRead and clusterBitmapKey. For NTFS the key stays the MFT sector, and the exFAT reader will supply its own key for its volume. The header comment and ClearTables have to follow the rename.

In the exFAT listing, the bitmap should be read only when a deleted entry actually needs it. The test should cover the following cases. A run with no FAT chain is checked across all of its clusters. A chained file is checked only at its first cluster, and if it spans several clusters it is marked incomplete. Clusters lying past the end of the bitmap count as free. An empty file is treated as deleted, and so is the case where no bitmap could be read.